Three display tests, for blank lines typed with Enter, width changes rewrapping, and zoom relaying everything out, each declare the same two data rows in their _data functions: one for Qt's layout and one for the lazy layout. Copying those rows into every test makes them easy to get out of step. Whenever a test should run under both layouts, it should say so in one obvious place.

Right now blankLinesTypedWithEnterAreDrawn_data, widthChangesWrapAgain_data and zoomLaysEverythingOutAgain_data each add an int column named "choice". Each then adds a "qt layout" row holding Choice::QtLayout and a "lazy layout" row holding Choice::Lazy. The test bodies read "choice" to pick the layout. Alongside this, the code that finds the character under a point inside a paragraph is being pulled out of EditorLayout::characterAt into a shared function in LaidOutLines, so both layouts answer that question with one piece of code. Since the two paths are being unified there, it makes sense to unify how the tests ask for both layouts as well.

I'll add a static helper in the fixture class, next to dumpBase, that adds the column and both rows. Each _data slot then just calls it. It has to be outside private slots, or QtTest would try to run it as a test. The column name, the row names and the values must stay exactly the same, so that test output and any -datatags filtering behave as before. Nothing in the test bodies changes. The check is that all three tests still run two rows each and pass under both layouts.